The token-table benchmark says it compares Abseil's hash against XXH3, but it doesn't. Its "Abseil" side uses the engine's own UTF-16 hash, and in Abseil builds that hash already runs XXH3. So both rows time the same function, and the comparison the hash choice rests on means nothing. The benchmark needs an Abseil side that really uses Abseil's hash over the same bytes, so the two numbers can be trusted again.

Today `U16Hash` in the engine header sits behind the Abseil guard, and its comment describes Abseil's hash over the code units' bytes. Its body, though, returns `XXH3_64bits`. The header is moving to say so openly: XXH3 under its own xxhash guard, justified by the benchmark. That leaves `BM_TokenTable<U16Hash>` timing XXH3, the same as `BM_TokenTable<Xxh3Hash>`. I could point the first row back at `U16Hash` with some flag to force Abseil, but that would bend production code to suit a benchmark. Instead the benchmark gets its own local Abseil hasher. It mirrors `Xxh3Hash`: it reinterprets the UTF-16 data as chars, uses `text.size() * sizeof(char16_t)` bytes, and hashes through `absl::Hash<absl::string_view>`, not `std::string_view`. Where those two types differ, only the former gets Abseil's own hash instead of falling back to `std::hash`. An empty view yields a zero-length span, which is fine. I also fix the comment so it speaks of the text tables rather than "the run's tables".

The header no longer includes `absl/strings/string_view.h`, and it no longer pulls in xxhash under the Abseil guard. So the benchmark source probably needs its own Abseil and xxhash includes, and its build guards still need a look. The numbers quoted in bench/README.md may need rerunning. A quick check worth having: the Abseil hasher and `Xxh3Hash` return different values for the same key, so the two rows can't silently collapse into one again.